The live-mode benchmark reports how long adopting a refresh takes, in both wall and CPU time, but not how long each refresh takes from start to finish. So a refresh that rescans a whole subtree, or the root, goes unnoticed. I want the live report to also give the median and maximum duration of each refresh, from when it starts updating to when it lands, along with how many refreshes there were.

Today liveMode opens the saved index with model.scan, clears app.adoptMs and app.adoptCpuMs so that the open's catch-up is not counted, and then runs the writer rounds. At the end it prints percentiles of those adopt timings. Adopting is only the final step, so the time a refresh spends working before it lands never appears. A wide rescan could take far longer than the rest and the report would not show it. The model already emits syncChanged, and model.sync() tells whether it is Sync::updating. I can hook that in the bench itself and leave the model untouched. When the state becomes updating I start a QElapsedTimer. On any other state I record the elapsed milliseconds into a vector, but only if the timer is valid, and then invalidate it. That way a spurious non-updating signal adds nothing, and two updating signals in a row only restart the timer.

The vector has to be cleared at the same point as the adopt vectors, after the open, so the catch-up refresh is excluded the same way. The report then prints the median, the max (percentile at 1.0) and the count, next to the adopt lines. I still need to check how percentile behaves on an empty vector, since a run with no refreshes is possible. A check should confirm that the count matches the number of refreshes the writer causes, and that one subtree-wide change shows up as the max.